The simulated Mac picks its root under TMPDIR (or /tmp) by walking the path from / one name at a time. It follows each link to a path with no links in it and refuses any folder or link that the user shouldn't trust. All of that checking lives inside this file's place-finding code, so other code that needs the same trusted, link-free walk of a folder path cannot use it. The walk should be usable from elsewhere in the platform's base code. The simulator must keep the same refusals and messages, and keep reaching the same root it reaches today.

Today `locate()` does the whole walk itself. It makes TMPDIR absolute, lstat()s /, and then pops names off a deque. It skips empty names and ".", and on ".." it steps back to the parent. Every real folder is checked with `distrust_on_way()`: the folder must belong to the user or root, and if others may write in it, it must be sticky. Every link must belong to the user or root. Links count against `kMaxLinks` (40) before the walk reports ELOOP, and each link's target is pushed back onto the front of the deque. `unseen()` turns a missing name into "cannot be made" for the root as named. Any other error becomes "cannot be looked at" for the folder where the walk stopped.

None of that is specific to the simulator. It is a general walk to a link-free path, checked against one user, and nothing outside this function can reach it. I want it in platform/base as a `walk_folders(path, user)` that returns a `FolderWalk`. The walk result carries the resolved `path`, the errno in `error`, a reason in `why`, and the folder it `stopped_at`. `distrust_on_way`, `owned_by_user_or_root`, `owner_text`, `mode_text`, `kMaxLinks` and the deque go with it. `system_text` is still needed here, so it has to come from the new header. I also need to check that nothing else in this file still uses the helpers I am moving.

I could keep the walk here and make it public, but that would tie the base layer to the simulator's refusal wording. Instead, the walk reports only the raw facts: which errno, which folder, and what was wrong with it. The caller wraps those in its own sentence. `locate()` keeps `refusal()` and `refusal_on_way()` and its TMPDIR-specific advice. It also keeps the choice of `root_name()`, shared or not, which depends on whether others may write in the resolved folder.

The mapping needs care. `walk.error == ENOENT` must still produce "cannot be made" naming `named`, so I test that first. Every other failure has to arrive as a non-empty `why` with `stopped_at` set. That includes the old non-ENOENT "cannot be looked at (…)" text, ELOOP, a distrusted folder, and a link owned by someone else. So the walk probably has to fill `why` for errno failures as well as trust failures, and I need to check that it does, or messages will go blank. A failure of `fs::absolute` used to go through `unseen(given, …)`. I need to confirm how the walk handles an empty or relative `given`.

There is one behaviour difference to accept knowingly. The final lstat() of the resolved folder used to go through `unseen()`, so ENOENT there said "cannot be made". It now always says "cannot be looked at". That lstat comes right after a successful walk, so a missing folder there means it vanished in between. I think the plainer message is acceptable.

Tests should fix the outcomes rather than the internals. A TMPDIR behind a root-owned link (as with /var -> private/var) should resolve to a path with no link in it. A link owned by another user should be refused with the owner text and the link's path. A group-writable folder without the sticky bit should be refused with its mode, and a sticky one accepted. A missing TMPDIR should give "cannot be made" for the named root. A link loop should stop with the loop error. ".." after a followed link should step back from where the link led, not from the link's own folder. Shared /tmp should still give the per-user root name.